The test fixture that places a view inside a bare form only sizes the view. The form keeps whatever client size it already has, so a screenshot of the form does not line up with the view. Screenshots of the form should show exactly the view's area, so tests can tell where in the view the picture sits.

ViewForm turns off the view's border, sets its scroll bars, and calls SetBounds(0, 0, clientWidth, clientHeight). Then it shows the form and pumps messages. The form's own client size is never set, so it stays at its default. The comment says the client area is the view, but only the view's size follows clientWidth and clientHeight. If the form's client area is larger, a shot of the form has extra space around the view. If it is smaller, the shot cuts the view off. Either way, a position in the shot does not map cleanly to a position in the view.

I will set the form's client width and height to the same values before Show(). That way the form's client area matches the view's bounds from the first paint. I am sizing the form to the view, not aligning the view to the form, because callers pass the size they want the view to have. The comment also needs rewording to say that the form's client area is the view. A test should check that a shot of the form has exactly clientWidth by clientHeight pixels, and that a picture drawn at a known view offset appears at that same offset in the shot.